When exporting the bloquetos preview to PDF, everything always goes into one file. Users who mail each payer his own bloqueto need one PDF per bloqueto, written into a folder they pick, with an index of the files. The test dialog scripting must support picking that folder.

The preview's export path only knows how to save a single PDF through saveFile(). To write one file per bloqueto, the user has to pick a folder, and the Dialogs interface has no call for that. So I am adding chooseFolder(caption, startDir) to Dialogs. The Qt implementation wraps QFileDialog::getExistingDirectory. Every other implementer has to follow or it won't compile, including the test stub that returns nothing. ScriptedDialogs, the test double in this header, gets the same override. I prefer a separate call over reusing saveFile() with a directory filter, because choosing a folder is a different dialog and a different kind of answer.

In ScriptedDialogs the folder answer comes from the same fileNames queue as the file dialogs, and each request is recorded under the kind "folder". That lets a test check the order of requests. The bloqueto export test checks that a question comes first and then "folder" on Yes or "saveFile" on No. On Yes it expects three PDFs plus indice.csv. On Cancel it expects no second request.